The schedule test harness can only put an exchange in the user, poll or probe lane. Scheduling now has a separate retry lane for polls of failing clocks, and script-driven tests need to place exchanges in it. That way they can check its limits and ordering the same way they do for the other lanes.

Today `TestTransport::schedule()` reads the lane word of an "add" line with a nested conditional. "poll" gives `ExchangeLane::Poll`, "probe" gives `ExchangeLane::Probe`, and any other word gives `ExchangeLane::User`. The schedule is gaining `ExchangeLane::Retry`. It gets its own slots, capped at the probe bound. It is tried after user, probe and poll in `takeStartable()`. Like a poll, it does not start on a key that a running user operation has used. A script has no way to ask for that lane yet.

Adding a fourth branch to the conditional would work but reads badly. Instead I look the word up in a list of lane names, "user", "poll", "probe", "retry", and convert the position to the enum. `qMax(0, …)` turns a missing name (-1) into User, which keeps the old fallback. This only works if `ExchangeLane` declares its values in exactly that order, so I still need to check the enum. Tests should confirm that at most `probeBound()` retries run at once, separately from polls. They should also confirm that retries wait behind earlier polls, and that they stay off keys held by a running user operation.